When a tab whose stack has something pushed onto it is selected again but no class name is known for that index, the tab's navigation stack is thrown away and nothing replaces it. The tab should keep its existing stack in that case.

In setViewIndex, a tab is reset when it holds more than one controller or its root view is not tagged with kTabViewTag. The current code marks the existing controller as dropped and nulls tab before it knows whether a replacement can be made. The replacement is created only when n lies within m_names after ensureNames(). For an index outside that range, the old stack is dropped and tab stays null, so the tab loses its content with nothing in its place.

I can move both the drop and the createTab(n) call inside the range check. Then the old controller is released only when a new root actually exists. Otherwise tab still points at the pushed stack, which is shown as it is. I could instead create a placeholder tab, but the old stack is a better fallback than an empty screen. The branch for a missing tab keeps calling createTab(n) without a check, which I leave alone. A test should select a pushed tab with an index that has no known name and check that the same controller remains in m_views. It should also check that a valid index still replaces the stack.